The spoken text for large operators (sums, products and the like) is ambiguous. An operand of several words is read right after the operator's name with nothing to mark where it ends, so "sum k squared plus one" can be heard several ways. A sign standing outside its template is spoken as a bare name with no notice, so it reads back as an operator over whatever word follows. Speech should mark the extent of a multi-word operand. A lone sign should be reported as not converted rather than passed over silently.

Today CMlSum::GenerateMathSpeech returns the symbol's name at once when sign_alone is set. Otherwise it appends operand->GenerateMathSpeech(settings) directly after the name. A listener cannot tell where the operand stops. The lone sign has no spoken form of its own, yet nothing records that. The fix has two parts. First, the lone-sign branch adds a kNotConverted warning with its own reason, kSignAlone, and still returns the name. Second, the operand goes through the row's GenerateMathSpeechOperand, passing the operator's name. That helper leaves an empty operand or a one-word operand as it is. Anything longer gets "of" in front and a comma after it, or "end <name>" when all_end_clause is 1. I'd rather not bracket every operand, because "sum x" is clear already.

The helper tells one-word operands apart through SpeaksAsOneWord. The sum's override returns true only when the sign sits inside its template. So a nested full sum is read as one word, and a lone sign is not. CMlIntegral gets the same treatment. A test should pin down a one-word operand with no "of", a multi-word operand both with and without the end clause, and the lone-sign warning.